Measuring a large register costs more memory per batch than it should. Each batch keeps a second buffer, as large as the batch, just to hold the merged (index, count) runs before they are copied into the dense counters or the sparse table. The sparse path also makes room for every run as if it were a new index, so the table can grow far beyond what the distinct outcomes need, or fail for lack of memory when it did not have to. Per-batch memory should be roughly halved, and the sparse table should grow only when it actually fills. Counts, the order in which outcomes are reported and error reporting must stay as they are.

Right now `BatchSampler::count` sorts the draws into buckets and walks them in ascending order. A `RunWriter` writes each merged run into `runs_`, a `Block<OutcomeCount>` sized to the whole batch, and the function returns a span over it. `measure_counts` then loops over that span. In the dense case it adds into `counts.dense_`. In the sparse case it first calls `CountTable::reserve(runs.size())` and then `add`s each run, and that `add` cannot fail.

The runs buffer is the cost I want to remove. At 16 bytes per draw it is half of the 32 bytes per draw the header comment budgets, and it exists only to be read once and thrown away. `reserve` adds a second problem. It treats every run in the batch as a possible new index, so a batch that hits a few thousand indices already in the table still asks for room for all of them. The table then sizes itself to `bit_ceil(2 * (used_ + more))`. That over-allocates, and it can return a MemoryError the real data would never cause.

My plan is to give `count` a destination for runs instead of a buffer. A small abstract `RunSink` declares `Status add(index, count)`, and `count` takes `RunSink&` and returns `Status`. Inside, a merger keeps the run that is still open. When the index changes it hands that run to the sink, and at the end of the batch it flushes it. When the sink returns an error, the merger stops and `count` returns that status. Counts are always positive: a bucket's tally is nonzero and each searched draw adds 1. That means a pending count of zero can safely stand for "no open run". For the dense array I add a trivial sink that never fails. `CountTable` becomes a sink itself. Its `add` grows the table once it is half full and then inserts. The old non-failing insert becomes a private `insert` that `grow` uses for rehashing.

I also considered keeping the buffer and only making `reserve` count new indices. That would fix the over-growth but keep the memory cost. Making `count` a template over the sink type would avoid the virtual call. However, the header-level interface is simpler, and runs per batch never exceed the batch size, so I keep the virtual call.

There are a few edge cases. An empty table has zero slots, so the `used_ >= slots_.size() / 2` check grows it to `kMinTableSlots` on the first add. `add` grows before checking whether the index is already present, so it can sometimes grow one insert early. That costs a little memory but never breaks the at-most-half-full rule. `grow` now just doubles. The overflow guard in `reserve` goes away, because basis indices stay below 2^30, far from 2^63 slots. `grow` builds the new table on the side, so a MemoryError still leaves the old table intact. An error in the middle of a batch leaves the counts partly updated. That is acceptable because `measure_counts` returns the error, and the generator copy is not committed.

Other parts must follow: the header (the `RunSink` class, the new `count` signature, `CountTable` deriving from `RunSink`, `reserve` removed, `grow` declared), the constructor and `create` without the runs block, and the batch comment, which becomes 16 bytes per draw and 4 MiB. Other callers of `count` or `reserve` probably need a look. The existing batch test should collect runs through a sink and still check that runs arrive strictly ascending within a batch, that counts are positive, that each batch totals its draw count, and that the overall totals match one search per draw. A sink that fails partway should show that `count` stops and returns that status.